When the JUnit file cannot be written at the end of a check, the run's totals and final summary do not reflect it. That failure should be counted before the summary and exit status are settled, and the per-server hook names should say they are per server.

Today JunitWriter::Finished takes the totals as const and writes the file. Only written() and error() report a failure, so the caller has to ask afterwards. By then the totals are fixed, and other outputs may already have printed a summary that ignores the failure. The hook names add confusion: RunStarted and RunEnded fire once per server, not once per run. I will rename them ServerStarted, ServerEnded and ServerNotPrepared. The writer then gets a RunEnding hook that takes mutable CheckTotals, so it can note the failure in outputError while the totals are still open. A separate const RunEnded on the terminal printer reads them after that.

I keep written() and error() for callers that still want the reason. Every CheckOutput subclass has to follow the rename, including the progress-line Eraser and Drawer. The HTML report's Finished probably stops being a hook and is called once the exit status is known. Tests should pin down two things. An unwritable path must set outputError and change the exit status. A fault body must always carry the expected and actual lines, even when they are empty.